Routine calls and returns in the virtual machine cost several separate steps: the call, the callee's prologue, the push of the result, the return, and the caller's push of the output. That overhead slows call-heavy scripts. Calls should take fewer steps, while errors, breakpoints, fresh locals and returned values, text included, behave exactly as they do now.

Today `Call` sets up the frame and returns `entry`, so the `inPrepare` prologue runs as its own step. `Ret` restores the frame and returns `FNextInstruction` or `AttendAfterReturn()`, so the caller's `inPushOutput` is another step. In the inline loop, `PushVar` pushing the result is also a separate step from the `inRet` after it. I want to run each pair as one step, but only when `(FAttention & ~kAttendYield) == 0`, so per-step work other than the yield count still runs between them. A breakpoint replaces the operation code, so the opcode check already excludes it. I skip an `inPushOutput` that has a `Quick.Handler`, because a fused operation starts there.

A prologue that would fail must keep its own step so the error names it. That covers a negative `vInteger` and the case `top + vInteger > kStackSize`. Before fusing a prologue or an output push, I set `FCurrentInstruction` to the fused instruction. New entries in the `kPrograms` table should pin three behaviours. A recursive routine with many locals must overflow the stack in the prologue. Locals must start null on every call, so `G(0)` after `G(3)` returns null. Text results of calls must combine correctly inside one expression.